When a track bar shows tick images only at the thumb, with tick text turned on, a paint should draw exactly one tick and ask OnGetTickMarkText exactly once, for the thumb's own Position. This must hold for small ranges, for huge ranges where many lower values share the thumb's pixel, and with the thumb at Max. Otherwise handlers may get the wrong value or many needless calls.

Ticks are mapped per pixel, not per value, so a huge range costs at most one tick per pixel. A tick stands for the lowest value on its pixel that may be drawn there, which normally means a multiple of ShowImageAtSteps. In ShowImageAtThumbOnly mode, the only value that may be drawn is Position. When Position shares its pixel with lower values, as with Max at INT_MAX and Position 12345, the lowest value on that pixel is probably not Position. So the text handler could be asked for the wrong value, or for extra ticks. Position at Max is another edge to check, since the last pixel is reached by rounding. The fix is to make the lowest-drawable-value rule treat Position as the only candidate, so there is one rule and no separate thumb-only path. The header comment on the handlers also needs to state this.

The test installs no OnDrawTick handler, turns on ShowText and ShowImageAtThumbOnly, and covers three cases: a small range of ten, a shared pixel in an INT_MAX range, and Position equal to Max. For each case it checks four things. The values passed to OnGetTickMarkText must be exactly {Position}. LastTickPaint must report one drawn tick and one text. The rendered image must show one tick column. The handler must also keep the call guard, so a runaway per-value loop fails quickly instead of hanging.